When a scanned page arrives, the delegate learns only where its file lies, not what the page is: its size, density, colour mode, sheet and side, whether it is blank, how much ink it carries. Clients need these facts with each page. The test scanner should report them too, so tests can check they arrive.

The delegate's didScan is gaining a third argument that tells what the page is. Our fake Device in the tests still calls delegate->didScan(*this, downloads->at(name)) for each page k it writes, so it no longer matches the interface. More importantly, tests need a way to say what each fake page is, so they can check that Scan's page event and the Recorder carry those facts through. I am giving the fake a facts vector, with page k described by facts[k - 1], next to the existing pages count.

I do not want every existing test to script facts for each page. So when a test gives fewer entries than pages, which includes giving none, the page is reported with a default PageFacts{}. The guard k <= facts.size() keeps the index in bounds. This relies on k counting from 1, which the facts[k - 1] indexing assumes. Tests should check two things. Scripted facts should reach the delegate in page order, as seen in the Recorder's facts list. Pages with no scripted entry should arrive with default facts.